On a software OpenGL renderer such as llvmpipe, softpipe or swrast, the room draws much more slowly than it should. The room's textures get anisotropic filtering whenever the driver offers it, and on a software rasterizer that multiplies the cost of a frame of the room by about four. Hardware should keep its filtering, up to the present cap of 8, but software renderers should get none. Separately, the read-out needs a way to show a short extra note on the frame-time line, to the right of the timing, so that something can be seen next to the frame time.

Right now QueryAnisotropy returns 0 when GL_EXT_texture_filter_anisotropic is missing. Otherwise it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and returns that value capped at MaxAnisotropy (8). It never looks at which renderer it is running on, so Mesa's software rasterizers get the full filtering, and that is what makes their frames so expensive. The fix is to let the renderer name, GL_RENDERER, decide. If it names llvmpipe, softpipe or swrast, the result is 0, which means nothing is set. Any other renderer keeps the existing min(Largest, MaxAnisotropy).

I'll put that decision in a free function, AnisotropyFor, that takes the renderer string and the driver's largest value and makes no OpenGL call. QueryAnisotropy keeps the extension check and the glGetFloatv call and hands its results to AnisotropyFor. I prefer this to branching inside QueryAnisotropy because a test can then exercise the rule without a GL context. NextFrameTime is already split out the same way. glGetString can return null, so I pass an empty string in that case, and an empty name is treated as hardware. I match by substring, not by exact name, because real renderer strings carry version details ("llvmpipe (LLVM 15.0.6, 256 bits)") or prefixes ("Mesa DRI swrast").

The test should check each of the three software names at a high Largest and expect 0. It should also check that a hardware name with 16 gives 8, that a hardware name with 4 passes through unchanged, and that an empty name with 16 gives 8. The header comment on AnisotropyFor should record why software renderers are excluded.

For the read-out, DrawPositionInfo gets a trailing Beside string. Its default is empty, so existing callers keep compiling and behave as before. When Beside is non-empty, I write it at y 10 and at x 125, a fixed column to the right of the longest frame-time line, "Frame time: 9999.9ms". This way the note never overlaps the timing. The note is drawn even when there is no frame-time line, because it doesn't depend on NextFrameTime. I still need to decide which caller passes Beside, and what it passes.